Sign-in turns on the password workers are ranked by how many recent failures an address has, so more failures always means a later turn. Addresses with no recent failures should still go first, with a worker of their own. All others should wait in plain arrival order, whatever their failure count.

Today the header says a turn with fewer failed sign-ins lately goes first, in posting order among equals. The Order pair of an int and a quint64 encodes this, and PasswordWork::recentFailures points to that ranking. The trouble is that ranking by raw count sorts failing addresses against each other. An address with one extra mistyped password can keep slipping behind newer arrivals with a lower count, and nothing bounds how long it waits. The only distinction worth making is between addresses without failures and those with any. After that split, first come, first served is fair and easy to reason about. I keep the Order pair but probably build its first element as a plain with-or-without flag where turns are posted. That spot still needs a look.

The comments here, on Order, and on recentFailures must all say the same thing. I also document that a turn whose request was answered meanwhile is dropped, which the unwanted callback on each turn seems to support. A test should pin down three things. Failing addresses with different counts are served in the order they were posted. A no-failure address overtakes all of them. The reserved worker still serves only no-failure turns.